Which terrain path gets drawn, literal or batched, is chosen through a single process-wide setting. The viewer and the benchmark assign it before their form exists, and the batched GL tests have to reset it in every `init` and `cleanup` so one test's choice does not leak into the next. The batch cache on `TLandscape` is also a public, writable member that tests and other code reach into. The path should be a setting of the form it drives, and the cache should be readable from outside but not writable, so that each test's state stays local to that test.

Right now `stepWanderingBump` looks at a global `terrainPath` to decide between `land.renderBatched` and `land.render`. The viewer's `main` and the bench's `runBench` both write that global from their options before any `TForm1` is built. The batched GL test has an `init` that puts the global back to `TerrainPath::Literal` and a `cleanup` that does the same again. `bumpStepsKeepBothPathsEqual` sets it to `Batched` inside its loop before each `stepWanderingBump`. The path is really a property of one form, but it is stored as hidden state that every caller has to remember to restore.

The fix is to make it a field on the form state. `form.terrainPath` is read by a separate `drawTerrain` that `stepWanderingBump` now calls after a GL-free `walkWanderingBump`. The viewer and the bench set `form.terrainPath` right after constructing the form. Once the global is gone, the test's `cleanup` slot has nothing left to do, so I delete it and its declaration. I also drop the line in `init` that reset the global. The rest of `init` stays as it is: the perspective, `enableFog()` and the `terrainDrawCounters.reset()`.

In `bumpStepsKeepBothPathsEqual` I set `form->terrainPath = TerrainPath::Batched` once, next to the other form fields, rather than on every loop step. That is enough because the form lives for the whole test and nothing in the loop changes the field. The literal reference image still comes from `frame(land, eye, TerrainPath::Literal)`. `frame` takes its path as an explicit argument, so the comparison does not depend on the form's setting. This matters: with a shared global, a literal reference frame could in principle have flipped the path that the next bump step used. Now the two are independent.

The second part concerns the cache. `TLandscape` loses its public `batches` member. It gains a private `batches_` and a const `batches()` accessor, documented as empty until `renderBatched` first draws and again after `create`. So every test read of `land.batches.refreshedCells` becomes `land.batches().refreshedCells()`. That call assumes `TerrainBatches` exposes `refreshedCells` as a const accessor. I still need to check that it does and that it returns the same `std::uint32_t` count, because the `QCOMPARE`s against `0u`, `1u`, `9u`, `81u` and `cellCount(...)` depend on the type matching. Anything else in the project that wrote through `land.batches` will stop compiling. That is intended, but I should search for other writers, probably in the batching code itself.

The edge cases in the existing tests keep their meaning. A repeat frame with no change refreshes 0 cells. `markChanged(40, 40, 30, 30)` refreshes 9 cells, and reversed bounds give 81. Far-outside or `INT32_MIN`/`INT32_MAX` bounds clamp to the border, refreshing cell (1, 1) or the whole visible window. Camera movement across cells refreshes only the entering cells. Only the way the count is read changes. The checks in the bump test keep their meaning too: `drawCalls <= 100` and `refreshedCells() > 0` after a step, but now the batched draw comes from the form's own setting.

The tests should pin down that a form set to `Batched` really draws through `renderBatched` when stepped. The refreshed-cell count after the bump step being nonzero shows exactly that: had the form fallen back to literal, the cache would not have been touched. Pixel equality with the literal frame keeps both paths honest. Since no test touches shared path state any more, test order no longer matters, which is the main reason for removing `cleanup`.